The sound output tests each carry their own copy of the same setup: reset the headless ring, set the streaming sleep, build the test song, and afterwards shut the player down and put the normal sleep back. Each new test file would copy this again, and the copies can drift apart. Every call to the direct render also has to build the song and pass it in. I want this shared once, so that any sound test starts from a clean headless ring and leaves the player and sleep setting as it found them. The test song must stay exactly the same.

Right now the shared test header offers only three things: the song builder, a direct render that takes the module bytes as an argument, and the helper that takes the streaming over from the thread. The fixture lives in the thread test file. Its SetUp resets the headless ring, sets the stream sleep to 1 ms and builds the module. Its TearDown shuts the player down and restores STREAM_SLEEP_MS. Every caller of directRender I know of passes songModule(), so that argument carries no information. Other sound test files that want the same clean start would have to repeat the fixture.

I'll move the fixture into the header as a gtest fixture in the sound_test namespace. That means the header now includes gtest. The module becomes an in-class initialised member, and the thread tests just alias the shared fixture. The default stream sleep in the shared SetUp is 0, which probably suits tests that take over the streaming and step its iterations one at a time. The thread tests need the thread to actually pace itself, so they set 1 ms explicitly. In the ring-lost loop that happens after every headlessSoundReset. In the write-behind test it happens after the reference is rendered. Putting 1 ms in the fixture would be simpler for them, but it would force the stepping tests to undo it. directRender will build its own module, and both callers drop the argument.

While I'm in songModule, I'll tighten its body: resize the instruments to two and fill their samples in place, and push the lead and drum notes in one loop. The drum note goes in when r % 4 == 0. The sample data, the notes and the per-row order stay the same: on shared rows the lead note comes first and the drum second, as the two old loops did. So the built bytes should not change. That matters, because the SDL disk recording test compares its recording against directRender and depends on the exact reference.

TearDown always calls shutdownPlayer, even if the test never started a player. The old thread test called shutdown twice and noted it was harmless, but I'd still confirm that a shutdown with nothing started stays harmless. A test should pin down that the direct render of the song stays identical, since both the thread and SDL tests rely on it. The thread tests should also still pass with the explicit 1 ms sleep.